Opening or changing a very large mesh freezes the window: the drawn vertices are built on the drawing thread before upload, which takes noticeable time for big models. That build should run off the window's thread, and it must be possible to stop it when the mesh changes or goes away.

Today buildObjDrawBuffers walks every face, fills positions and the optional texcoords and colours per slot, gathers edge keys, then sorts and dedupes them, all in one uninterruptible pass. The GL cache calls it inside uploadGeometry on the drawing thread. The plan is to move the build for large meshes onto a thread of its own. A thread that reads the mesh's arrays has to end before those arrays change or are freed, though. Joining alone would stall the window for the full build, so the function needs a way to be told to stop. I am adding an optional const std::atomic<bool> pointer that defaults to null, so existing callers keep compiling and behaving as before.

I check it with a relaxed load only every 0x10000 faces so the loop stays cheap. I check it once more before the sort, because the sort can be costly on its own. When cancelled, out is left incomplete, and the comment has to say so, since callers must throw that result away. A test should pin two things: a null cancel yields the same buffers as before, and a cancel flag set in advance returns early.